Deleting an artist, and checking whether a role or category may be deleted or saved, still sends its errors and yes/no questions through the global message helpers. That means callers cannot choose who answers the question. Tests have to depend on global state to script replies and capture the text shown. The dialog object in use, whether the form's own or a scripted one, should be passed into these operations and used for every message and confirmation. Messages, defaults and results stay as they are today.

Today BorrarArtista refuses when a row in AudioArtistas still references the artist. It reports that through MostrarError, asks "¿Desea borrar el artista: …?" through Confirmar, and reports a failed DELETE through MostrarError. The category checks follow the same pattern. TClaseCategoria::CanDelete asks about assigned songs through Confirmar, and ValidarCategoria asks about existing packages through Confirmar with an Advertencia. Because these are global calls, whoever invokes the operation has no say over where the prompts go.

My plan is to pass a TDialogos& into BorrarArtista and ValidarCategoria, and to add one as a parameter on the virtual CanDelete, so every override matches. TClaseRol::CanDelete does not ask anything, so it takes the parameter unnamed. Each old call becomes dialogos.Mensaje with an explicit TTipoMensaje and button set: Error with mbOK for the refusal and failure messages, and mbYesNo for questions. Confirmations count as accepted only when the result equals mrYes, so a No or any other reply still declines, as a failed Confirmar did before. I prefer this to swapping out the global hook because each caller stays explicit. The base TClaseItem signature and DeleteItem probably need the same parameter, and those still need a look.

Callers have to change as well. TfrmInterpretes::actBorrarExecute passes Dialogos(), and the headers forward-declare TDialogos. The tests pass *guion. They should check that an artist with songs is refused with the exact message, that a queued mrYes deletes the free artist after the confirmation text, that system roles are refused, and that answering mrNo keeps the category with its reason.